The rules for cutting ECR requests out of the pipe byte stream are written out in three places, and they can drift apart: the pipe read, the server loop's "is this a request" check, and the fuzz target's own copy. These are the terminator bytes, the 255-byte cap, and the EOT plus STX/ENQ/DC1/DC2 check. I want one shared definition, so that the server and the fuzzer frame and accept requests identically.

Today the frames header declares `receive_frame`, which reads one byte at a time through `ReadFileOverLapped` and stops at DC1, DC2, ENQ or ETX, or at `max_length`. The pipe server then tests `buffer[0]` and `buffer[1]` inline. The fuzz target keeps its own buffer and does its own terminator and `kMaxFrame` checks. The frame-start test is copied there too. So any change to framing has to be made three times. I'll move the byte-by-byte cutting into a small `RequestFramer` that takes one byte per `feed` and reports a frame end, and add an `is_request` predicate. I'll also move `receive_frame` into the pipe server, where it builds a framer sized to `max_length` and copies each byte into the caller's buffer. That way the frames header no longer needs the event log or pipe includes, and its comment points at the framer header.

Edge cases: a null buffer still returns -1, and a `max_length` below 1 still returns 0. After a capped frame, the next frame must start fresh with the old bytes zeroed, as the fuzzer's `std::fill` did. Tests should pin the accepted first-two-byte pairs, show that odd pairs like EOT ACK are rejected, and check that the 255th unterminated byte ends a frame.